The test sources don't match the project's formatting style. Some lines run past the column limit, include and using lists are out of order, and there are stray blank lines. A formatter check would flag them and reviewers see noisy diffs. The test files should come out clean under the formatter, with no change in behaviour.

The QCOMPARE in the histogram check of the repetition display test is a single line well past the column limit. It compares DarkPixelsInColumn against RoundInt of HistogramCount times screenScale. The WhenModal call in the print test puts its lambda and its third argument, &positionAsked, on one line. Elsewhere the same kinds of drift show up: QScrollArea and QAction includes out of alphabetical order, using-declarations for TempDir and Snapshot swapped, doubled blank lines, and a short lambda spread over three lines where it fits on one. All of this is what the formatter would produce, so I apply its output rather than hand-wrapping by taste. That keeps later formatting runs from reintroducing churn.

Nothing here may change semantics. The compared expressions, the loop bounds from -25 to 25 and the arguments stay the same. Reordering includes is probably harmless, but I still need to confirm that QT_NO_KEYWORDS is defined before all Qt headers. The existing tests are the check, and they should pass unchanged.